On Windows, the settings folder path comes out in mixed style when the documents folder uses forward slashes, which Qt does ("C:/Users/a/Documents"). A trailing "/" also goes unrecognised, so a second separator gets added. The settings folder path should keep whichever separator the documents path already uses. The settings tests should build and run on Windows, skipping the cases that only make sense on POSIX.

Today SettingsFolderPathFor checks only for kPathSeparator and appends only kPathSeparator. On Windows, "C:/Users/a/Documents" therefore becomes "C:/Users/a/Documents\PT-36Temp\", and "C:\Users\a/" gets an extra backslash. CreateFolderChain has the same blind spot: it strips only a trailing backslash, and its walk up breaks only on "\" and ":". I am treating both "\" and "/" as separators on Windows. When joining, I reuse the path's last separator, falling back to the platform's own when it has none, so the result reads in one style. Mixed input such as "C:\Users\a/" follows its final separator and gives "C:\Users\a/PT-36Temp/". This seems better than normalising the whole path, which would rewrite what the user or Qt handed us. The header comment needs to describe this.

In the test, I pin three Windows cases: all forward slashes, all backslashes, and mixed input ending in "/". I wrap the DefaultDocuments fixture in !_WIN32, since it exercises the HOME and XDG fallback, which does not apply on Windows. Getting the tests to build there also depends on the temp-folder helper not using mkdtemp, and on the read-only-folder port test being guarded.